The duplicate-scan benchmark reports timings for each record count, but nothing says how the scan grows between 10,000 and 100,000 rows. We want the benchmark run to end with one plain figure: how many times longer a scan of ten times the rows takes. That makes a superlinear slowdown easy to spot and check while the scan itself is being tuned.

Right now ScanDuplicates registers the record count with SetComplexityN and reports a "duplicates" counter, and main only initialises, runs and shuts down Google Benchmark. To get a ratio, I need a time per scan for each size that is still around after the runs finish. I time each kv.ScanDuplicates() call myself with std::clock, sort the samples, and keep the median in a function-local static map keyed by record count. A function-local static means I don't depend on global construction order. The median holds up against one slow iteration better than the mean would. Using process time avoids counting time the process spends waiting.

Once Shutdown returns, main prints "scan duplicates 10x rows ratio" only if both 10000 and 100000 were measured and the 10000 time is above zero. If a filter skips one size, or the clock is too coarse and reads zero, nothing is printed and nothing divides by zero. Each size may run more than once, for example with repetitions. The map then holds only the last run's median, which is acceptable. The loop always runs at least once, so times is never empty when I index its middle. Benchmark output stays the same; there is one extra line at the end. A near-linear scan should give a ratio of roughly 10, which is the number the ScanDuplicates reserve changes should move toward.